The C++ sources are formatted inconsistently. Some lines are wrapped well short of where other files break, one-line function bodies are sometimes spread over four lines, and nested ternaries are not aligned. Reviews pick up noise from hand-wrapping. I want this music file, and the other sources, reformatted to a single consistent layout with a wider line limit and no change in behaviour.

In this file the MUSIC_MODE flag mask is wrapped with its continuation line aligned under the first flag, and the FSOUND_Stream_OpenFile call inside InitMusic is wrapped with its continuation line aligned under the opening parenthesis. RestartMusic's single-statement body, RewindStream(g_musicStream), takes four lines with braces. Nothing is wrong in behaviour. The layout just matches a narrower limit than the one the whole tree is being reflowed to, so I am reflowing to the wider column and allowing short functions on one line. The image loader's ReadLittle16 and GetImageError get the same single-line treatment. In this file, where an expression still does not fit, I break after the assignment operator rather than aligning under the open paren. The goal is to follow what the formatter produces, not to hand-tune each file, so other long expressions in other files get rewrapped too.

Every change is whitespace only. The flag set, the cast of size to int, the error message text and the FSOUND_Stream_PlayEx call stay exactly as they are. There is nothing new to test. The check is that the build produces identical behaviour and that rerunning the formatter leaves every file unchanged.